The export dialog's constructor and its caller in the export routine are wrapped in a way the project's formatter would not produce. Reformatting these files causes unrelated churn. The code should match the formatter's style with no change in behaviour.

In the TfmExport constructor, rbShownRecipe and rbListedRecipes are created with line breaks that fit a narrower column limit than the one the formatter now uses. The same is true in ExportRecipes, where the TfmExport window construction and the saveFile call are split. At the wider limit, rbListedRecipes fits on one line. The rbShownRecipe expression still needs wrapping, but the break moves to just after the assignment, and the arguments align after the opening parenthesis of new QRadioButton. The saveFile call follows the same pattern.

I am letting the formatter decide every break rather than editing by hand, so later formatter runs produce no diff. Nothing semantic changes: the strings, the &-accelerators, the objectName values, the enabled conditions and the argument order all stay as they are. Other files are probably affected by the same reflow and need the same pass. No new test is needed. Existing tests that find the buttons by objectName should keep passing unchanged.